The long-path find tests have grown repetitive. Several table rows and checks restate what neighbouring cases already prove. The deep-tree test finds the same file twice and builds its tree through a one-off helper that keeps going after a failed folder creation. The redirection test spends lines on bookkeeping. Along with the other shell test files, this suite should be tightened so each test states its point once and reads quickly. It must keep pinning down the long forms, the trailing-dot names, finds beyond the classic path limit, and the redirection switch.

The file has four tests. LongForms runs a table of inputs through MakeLongPath. NamesEndingInDotsReachTheirOwnObjects checks sizes and existence inside the dot-names scratch tree. FindsBeyondTheClassicLimit builds a deep folder chain and finds inside it. RedirectionSwitchOnlyWhenAsked swaps the bound Wow64 entry points for counting stubs. None of these is wrong, but each carries more than it needs, and the sibling test files are getting the same tightening.

In the table I can drop rows whose behaviour another row already covers. "name" adds nothing beside "a\\b", which already shows a relative path passing through untouched. "C:\\a\\..\\b" is the weaker form of "C:\\a\\..\\..\\b", which also normalises to the same long form. The "\\\\.\\PhysicalDrive0" device path is represented by "\\\\.\\C:". In the dots test, each question about dotdir., dotdir and ... still gets asked at least once. The kept checks still tell dotdir. apart from dotdir, and they still cover a file under ... and the ... folder itself. Two of the checks I drop repeat the same question through the other accessor, GetFileSize64 or PathExists.

The deep-tree test is the main one. MakeDeepTree uses EXPECT_TRUE on CreateDirectoryW, so a failed level lets the test go on building on a path that does not exist and then fail confusingly. It also hand-writes the file with CreateFileW and WriteFile. I want to build the chain inline with ASSERT_TRUE so the first failure stops the test, and create the file with scratch::MakeFile on the "\\\\?\\" form, asking for 3 bytes. The later GetFileSize64 check relies on that helper producing exactly that size, so I should confirm it does. The loop only stops once the folder path is at least 400 characters, so the file lies past the classic limit by construction, and the explicit ASSERT_GT on the length can go.

The separate FindFirstFileLong call on the file itself overlaps with the wildcard listing of its folder. If the listing is checked as the exact list of names, deep.txt and nothing else, the test shows both that the long find reaches the right entry and that it enumerates correctly. A bare count could not show that the entry is the right one. So I collect the non-dot names into a vector and compare it to a one-element vector. That needs std::vector, which I should check is reachable from the headers this file already includes. The closing GetFileSize64 check on the deep file stays.

I also drop the include of tests/common/TestEnv.h. The file still calls testenv::NewScratchFolder, so that name must keep resolving. Probably it comes through tests/shell/ScratchTree.h, but I need to confirm that before removing the include.

For the redirection test, the new name states the whole claim: the switch is used only when asked for, and it is always turned back. The first find, with the switch off, must leave both counters untouched, so a single check that their sum is zero says this. The second find turns the option on, fails with ERROR_FILE_NOT_FOUND, and must still show exactly one disable and one revert. That pins down that a failed find restores redirection. I build the missing path once and reuse it, then turn UseWow64RedirectionSwitch back off right after the second find and restore BoundEntries at the end as before.